Reading a selection is slow: each row is fetched on its own and every value is pulled separately from the driver. Writes sent as one parameter array also cannot say how many rows each record affected, even when the driver can report a count for every set. The connector should read selection rows a block at a time where it can. It should use the driver's per-set counts when the driver offers them. Behaviour must stay sound on drivers that offer neither. This matters for large result sets and for reporting affected rows accurately on batched writes.

Today `StreamResults` decides on its own whether the driver is psqlODBC. It calls SQLGetInfo for SQL_DRIVER_NAME into a 64-byte buffer and compares the first 8 characters with "psqlodbc". Only then does it set the driver's declare-fetch and fetch-rows attributes, and it skips those the data source already sets. The two attribute ids live as file-local constants. In `Connect`, `parameterArrays` is true when SQL_PARAM_ARRAY_ROW_COUNTS succeeds and reports SQL_PARC_BATCH or SQL_PARC_NO_BATCH. The value itself is then dropped. As a result, the write path cannot tell whether it gets a row count for each set or one count for the whole array.

The new block-read code in the fetch path, and probably other places, need the same psqlODBC check. Copying the SQLGetInfo call again invites drift, so I lift the check into one function outside the anonymous namespace and have `StreamResults` call it. Its result is unchanged: it is true only when the call succeeds and the name starts with "psqlodbc". The attribute constants go out of this file too, probably into a shared header so the other users can reach them; that still needs a look. For the array counts, I store the reported value rather than adding a second bool, because the callers need to compare it with SQL_PARC_BATCH. It is only meaningful when `parameterArrays` holds, so otherwise I store 0. That way a failed SQLGetInfo never leaves the uninitialised `arrays` value in the field. I also reset it to 0 at the top of `Connect` with the other per-connection flags, so a reconnect to a different driver keeps no stale answer.

Tests should check three things. First, `StreamResults` still sets the attributes only for psqlODBC and only where the data source is silent. Second, the stored count mode is SQL_PARC_BATCH or SQL_PARC_NO_BATCH exactly as the driver reports, and 0 when arrays are unsupported. Third, a reconnect clears it.